Today the checker gives no direct way to see which game install directory it would use, or where that choice came from. The help text also still says --ut-dir must always be given. Users who rely on the same lookup as the dialog need to be able to ask for the directory on its own, without naming any package. They want to see the directory and its source, so that they can tell why every package might show as Missing. Please add a --show-ut-dir option for this, and update the help so it describes how the directory is found when --ut-dir is left out.

ParseArguments handles a few flags that take no value. For --recursive it sets the field and continues. After that, any argument whose name part, before an "=", matches --help, --missing-only or --recursive fails with "option '…' takes no value". At the end, if --help was not given, no error has been recorded and no package was given, it records "no package given". Run prints the help text and returns early for --help, and otherwise calls ResolveInstallDir. No flag lets a user stop at that point and just see the result.

I'll add a showUtDir field to Options and a --show-ut-dir flag beside --recursive. I'll also add its name to the takes-no-value check, so --show-ut-dir=x is rejected like the other flags. The package-count check has to skip this mode, so the "no package given" condition also needs !options.showUtDir. --help is checked first and clears the error, so it still wins. I'd rather make this a separate mode than add a line to normal check output. A user who is unsure of the directory often has no package ready to check yet, and a mode of its own gets clean output and an exit status that scripts can test. In Run it belongs right after the help branch, and it hands off to a ShowInstallDir routine, which still needs writing.

The help text needs a second usage line and a new description for --ut-dir. That description gives the lookup order: the user key, LintaraSettings.ini in the current directory, the game key under $XDG_CONFIG_DIRS, then the default locations. It also says a directory found in the game key or the default location is saved as the dialog saves it, and that the checker stops where the dialog would ask. I'll check this wording against what ResolveInstallDir actually does, since the old "for now it must be given" may no longer be true. The --show-ut-dir entry promises two lines of output (the escaped directory, then its source), exit status 0 when a directory is found and 2 when none is, and that any packages given are not checked. ShowInstallDir has to keep those promises.

Tests should pin down several things. --show-ut-dir alone parses with no error. --show-ut-dir=1 yields the takes-no-value message. With --help, the error is still cleared. Packages given alongside the flag do not cause an error. The help text should contain the new usage line.